Class ordering and class writing each get the raw class table, and each on its own works out superclasses and table places with free functions. The same hierarchy facts are looked up separately. Ordering should work from the same shared view of the hierarchy that the writer uses, so that both answer these questions one way.

Today ClassOrder takes a PElemTable. Inside it, Places calls ClassPlaceIn(cls, table), and AppendWaitingClasses calls WrittenSuperclass(cls, table), both free functions from writer/Hierarchy.h. The Tonel package composer sets a category name and then calls ComposeClass(element, classes, collector) separately. The Hierarchy header already exists, and the composer now builds one Hierarchy from the classes and hands it to a ClassWriter. I want ClassOrder to take that same const Hierarchy&. It would read the table through Classes() and ask the hierarchy for ClassPlaceIn and WrittenSuperclass. Passing the table and building a Hierarchy inside ClassOrder would duplicate the work and could drift from the writer's view. The header would then include writer/Hierarchy.h in place of model/ElemTable.h.

Places stores a reference to the hierarchy, so the hierarchy has to outlive it. It does: the hierarchy is a caller-owned object that lasts the whole call. In the test, ReferenceOrder and WriteWithWaiting need the same parameter change. ExpectSameOrder builds a Hierarchy once and calls ClassOrder before the reference, because the reference sets the Written flags. The random-graph comparison should still yield identical orders, including for superclass chains that wait and for cycles.